Starting a note still means choosing one of the fixed standard sizes, and the new note does not appear where I am working. It also does not let me simply start typing. I want a way to open a fresh note at the mouse pointer, kept fully on screen, sized by a user setting given as HEIGHTxWIDTH in inches. It may start with some given text, should have the cursor after that text, and should take keyboard focus. A bad size setting should be reported and replaced with 3x5. I also want a single command that hides all shown notes, or shows them all again when every note is hidden.

Today `CreateSizedNote` works out `pixels_per_inch` inline on first use, from the default screen's size in pixels and millimetres, and then asks `StandardNoteSize` for one of the fixed sizes. Other note-creating paths need the same resolution, so I am moving that lazy computation into a small helper in the anonymous namespace, `ScreenInches`. `CreateSizedNote` then reads it from there and the new paths reuse it. The behaviour of the sized-note command itself does not change.

The configurable size comes from `program.res.newNoteSize`, which `NoteSizeOf` parses. I want a bad value caught once, early, with a clear message, and not silently at each new note. So a check parses it and, on failure, reports on standard error that the value is not HEIGHTxWIDTH in inches between 0.5 and 40. It then resets the resource to "3x5". For that check I pass a fixed 96×96 pixels per inch and not the screen's. Only whether the string is valid matters there, and the check can probably run before the screen's resolution is worth asking for. I still need to confirm where it is called at startup. When a note is actually made, I parse again against the real resolution. If that still fails, I fall back to the fourth standard size, so a note always gets some size.

Placement uses `PointerPosition` and `KeepInside` with the screen dimensions. The note's own width and height do not cover the whole window. There is the bar above the text and, usually, the window manager's frame. So I add a rough allowance of 10 by 60 pixels, which keeps a note near the screen's right or bottom edge from hanging off. The note gets `has_geometry` so the chosen x and y are honoured, and it gets its text before the window is built. If the text is non-empty the note is marked changed, so it gets saved. After creation I look the window up again, and it may be missing, so I return quietly. The insertion point is counted in characters for a wide (UTF-8) text widget and in bytes otherwise. Using `text.size()` for a wide widget would put the cursor past the end for any multibyte text. Focus goes through the window's new `FocusWhenShown`, since the shell may not be mapped yet when the note is created.

The toggle does nothing when there are no notes. When no note is shown, it unhides them all. Otherwise it hides every shown note, and only those that have a window, because `HideNote` needs one. This makes one key or menu item act as a show/hide switch. The command keys themselves are bound in the note window code, only under the desktop key map.

Tests should pin down several things. An invalid size setting produces the message and becomes 3x5. A new note lands at the pointer, or is pulled back inside the screen near an edge. Given text is present, the note is marked changed, and the cursor sits after the text, including multibyte text in a wide widget. The toggle hides all shown notes when any is shown, restores them when all are hidden, and is harmless with an empty list.